Dropping a text file from a file manager onto the Qt large list box should load that file. Because the drag also carries the file's address as text, the box risks treating it as a plain text drop. Wanted: the box accepts the drag, and the file's contents replace the box's text, converted the way other loaded text is (UTF-16 with BOM becomes the box's codepage, line ends become CRLF). The replacement is one operation that Ctrl+Z takes back. A file that is not text, or does not exist, leaves the box unchanged and shows a message saying why. The Qt front end should match the Win32 one here.

The large box sits on a `ListEditor` that already models operations: `begin_operation` makes every later write one undo step, and Ctrl+Z right after it restores the earlier text. The buttons that rewrite a box go through that path. A file dropped from outside probably does not. A file manager's drag carries both URLs and text, where the text is the URL itself. If the viewport accepts the drag at all, the likely result is the address being inserted as typed text, not the file being read.

The fix is to have the viewport accept drags that carry local file URLs, and on drop to prefer the URL over the text. It should read the file through the same loading and conversion routine the rest of the program uses, and then set the text inside an announced operation. That way undo is the operation's single step rather than a typing step. I could treat the drop as a paste of the file's contents through the typing path. But then Ctrl+Z would mean something different here than it does after a button, and the Win32 box already treats a drop as an operation. The change counter should move once for the drop and once more for the undo.

There are edge cases to cover. A file whose bytes include a NUL is not text: the box must keep its contents and a message box must appear. A path that does not exist must behave the same way. Both failures must leave the undo step from the earlier good drop intact, so that Ctrl+Z still returns to the text from before it. The drag-enter event must be accepted even though the drag also offers text.

The test uses `FakeDesktop` to capture message boxes and `test::TempDir` for the files. It writes a UTF-16 LE file with a BOM holding "a", a newline and one CJK character, plus a file containing a NUL byte. It builds `QMimeData` with the URL set both as a URL and as text, and sends enter and drop events to `box.viewport()`. It checks that the text becomes "a\r\n\xd6\xd0" with one change, and that the two bad drops leave it unchanged and produce two boxes. Finally Ctrl+Z should restore "kept" and bring the change count to two. The test needs the temp-dir and fake-desktop headers, plus `QUrl`, `<filesystem>` and `<fstream>`.